Every answer unmarshaller class repeats the same block: a static caching allocator, addAllocatorRef, releaseAllocatorRef and create. The copies already drift. The config unmarshaller makes its allocator public as m_allocator, while others keep a private s_allocator. Please give all of them one shared form so the allocator exists once in the library. Also make the statuses this file ignores on failure paths explicitly discarded, each with a reason.

QORConfigAnswerUnmarshaller currently defines a static QORMsgClassAllocator m_allocator with kMemoryType and sizeof, plus three forwarding functions. The same body appears in the URC-version and web-transaction unmarshallers. The duplication and the public static member are the problem. I'm moving the members into a CRTP base, QORMsgClassAllocated<T>, whose classAllocator() is a specialisation defined in the source file by QOR_MSG_CLASS_ALLOCATOR and declared after the class with QOR_MSG_CLASS_ALLOCATOR_DECL. The function-local static is initialised on first use, so it does not depend on the order of static initialisation across files. Defining it in one source file keeps a single instance in the library. An inline static in the header would be easier to write, but the instance would then live in the header rather than in one library source file. The header has to drop the old declarations, add the base, and add the DECL. Callers that touched m_allocator directly probably still need a look.

Separately, on the failure paths of getVHostListData and getVHostPermMapData, list->unlock() and map->shutdown() return statuses that get dropped. The unmarshalling error st is the one to report, so I cast those results to void and add a comment saying why. A test should check that create() still returns an object from the class allocator, that the ref counting keeps working, and that a failed vhost parse still returns the original status.